The command-line send, when it collects the day's files itself and no names are given, re-sends files whose exact bytes the server has already accepted. This duplicates submissions and wastes transmissions. It should skip such files and print a notice to the error stream giving the file name and the date and local time of the earlier acceptance. Files named explicitly on the command line should instead be asked about. Separately, the count of the day's files still waiting to go out includes entries that another program is currently sending. Those should not count as left unsent.

Today `pendientesDelDia` walks the send list and counts every row with state "E" whose three-character name suffix is numeric and matches today's `DiaJuliano`. It does not know when another running program has already claimed a queued row for transmission. A file that is actively being sent elsewhere is therefore reported as pending. The diario now offers `reclamada(id)`, true while the COLA_ENVIO row has a non-null TRANSMISION. Adding `!programa.diario().reclamada(envio.clave(i).id)` to the condition fixes the count without touching the rest of the test.

The bigger problem is in `comandoEnviar`'s automatic branch. For each tipo and each file row it only checks `yaEnLista` before calling `agregaArchivo`. A file the server already accepted with identical bytes gets queued again. The diario keeps the history through `aceptadoAntes(nombre, sha256)`, which returns the latest UTC acceptance. So I need the file's hash as it lies in its send folder.

I'll write a small helper, `yaEnviado`. It finds the `ReglaEnvio` for the name, resolves the folder through `programa.campos().texto(regla->campoEnvio)`, builds a `Huella` from the file and asks the diario. It returns the moment converted to local time, because the message the user sees gives dd/MM/yyyy and hh:mm. If there is no rule, the helper returns nothing. If `Huella::deArchivo` throws `ErrorTendal`, it also returns nothing, and the file is added as before. The send itself will report the unreadable file, and it is better to surface that error there than to swallow it silently while skipping. Skipping in the automatic branch is right because nobody asked for that file by name. The explicit-args branch is meant to prompt instead, per the comment; I still need to check that branch and its dialog wiring. I deliberately compare by content hash and not by name alone. A corrected file with the same name must still go out.

Tests should cover several cases. A file whose name and sha256 match an accepted record is skipped in the automatic path, and the Spanish message with that date and time appears on `c.err`. Changing one byte makes the file eligible again. A file with no rule, or an unreadable one, is still added. For `pendientesDelDia`, a claimed "E" row of today is not counted, and it is counted again once TRANSMISION clears.